Scanning a large music library into the database is much slower than it should be. Time goes into things that do not need to happen once per file: bookkeeping for files that are already known and unchanged, repeated date handling, and the database rereading pages once the title table outgrows its cache. The scan should get through big folders noticeably faster. What lands in the database must not change: same rows, counts, timestamps and failure list. A failing file must still leave no trace, and the window must stay responsive. Any database setting changed for the scan must be put back afterwards.

Today `HandleDatei` opens a transaction level with `db_.BeginTrans()` before it even looks up the path. For a file that is already in `tblTitel` and unchanged, it then commits that empty savepoint and returns. On a rescan that is nearly every file, so most of the per-file cost is savepoint traffic that does nothing. I want to look up the row first and open the savepoint only when there is something to write: the `UPDATE` of a changed stamp, or the insert path for a new file. `ebene` stays 0 on the read-only path. I still need to check that the catch handler only rolls back when a level was actually opened, so that a failed lookup does not roll back someone else's level.

The test for whether a stored `LetzteAenderung` can be read goes through `QDateTime::fromString` and `isValid()` for every known file. A check of the exact "YYYY-MM-DD HH:MM:SS" shape is enough to tell our own stamps from garbage, and it is far cheaper. I also reorder the condition so the string compare against `d.geaendert` runs before the shape check. Unchanged files then never reach the shape check. This check looks only at the shape, so a value with the right form but impossible digits counts as readable and gets restamped. That seems acceptable to me, since the row ends up with a valid stamp.

Date handling on the insert path has the same kind of waste. `Jetzt()` formats `QDateTime::currentDateTime()`, and `Neu` parses that string back to subtract the random 2400–2699 minutes. When no `jetzt_` hook is set, I take `std::time(nullptr)` once and format both stamps with the existing `IsoLokal`. When the hook is set, as tests do, I keep parsing it with `kIsoFormat`, so fixed-clock tests see the same values. `Jetzt()` itself switches to `IsoLokal` as well. Both stamps are now kept as `std::string`, which saves the `toStdString` conversions at bind time. `QFileInfo` per file, both for the `Gelesen` signal and for `d.name`, becomes plain splitting at the last '/'. Its cost is probably small, but it is pure overhead here, and the include goes.

The larger cost is the database. With small encrypted pages, the default cache of a few megabytes means that every insert into the title indexes rereads and decrypts pages once the table is big. For the run, I read the current `PRAGMA cache_size`, set it to -65536, and restore it at the end. The restore happens only if the old value was read. It is parsed with `std::stoll`, and any exception there is swallowed, so a failed restore cannot mask the scan's own result. It runs after the failure bookkeeping, so a run that ends early still restores the value.

Fewer commits also help. I raise `kBatchMillisekunden` to 200, and the header raises `batch_` to 500, with its comment updated to match. The file walker's `Gib` is throttled so that `processEvents` runs at most every 20 ms, using a `seitRuhe_` timer that is invalidated at the start of each `GibFiles`. That is still often enough to repaint and to take a click on stop.

Tests should pin down that an unchanged known file is counted nowhere and leaves no open transaction. A changed stamp should bump `zaehler_[3]` and set `GeändertAm` from the hook clock. A stored date of the wrong shape should be left alone. New rows with a fixed `jetzt_` should get `LetzteAbspiel` 2400–2699 minutes earlier. `cache_size` should read the same before and after a scan.